When a surface lock fails during drawing and the DirectDraw output restores its surfaces, the periodic stall repaint keeps blitting from those surfaces. After a restore they hold undefined memory, so a stalled window can flash garbage. Until a new picture has been fully delivered, a stall should repaint nothing. Once a good picture arrives, repainting should resume as normal.

The refresh path repaints a stalled picture from what the output's surfaces hold, and it relies on `pictureHeld` to decide whether there is anything to show. At present, `PresentDirectDraw` copies the picture into every surface before anything is blitted, so that a repaint finds the same picture on every monitor. Nothing clears the flag when that copy is interrupted. In `BlitOntoMonitors`, if the stage `Blt` fails, the code calls `Restore` on the picture and stage surfaces. If the primary `Blt` returns `DDERR_SURFACELOST`, it restores the primary and stage surfaces. After either restore the memory is undefined, yet the flag may still say a picture is held. I want to clear `pictureHeld` at the start of `PresentDirectDraw`, so nothing counts as held until every surface has the new picture, and clear it again after each restore in `BlitOntoMonitors`. This is simpler than trying to track per-monitor validity, and I am probably better off not re-filling restored surfaces from a cached copy.

The test forces the YUY2 layout by failing the RGB32 lock once, then waits for a first repaint. Next it fails a single YUY2 lock so the draw returns `0xA1888043`. It checks that the repaint count does not grow over 450 ms. Finally a successful draw must make repaints resume, so the flag is restored on success and not left stuck off.